The About page is not translatable and not usable with a screen reader. The Exit button's caption is a hard-coded English string, and the read-only memo holding the about text has no accessible name, so assistive tools announce it without a label. Both captions should go through translation, and the memo should carry a meaningful, translatable name.

Today TAboutPage builds Memo1, a plain-text box filled from AboutLines(), and an "E&xit" push button whose caption is a literal. Neither text passes through tr(), so no translation catalogue can reach them. The memo has no label at all, and there is nothing here for the labelled-controls pass the settings page is getting to hook onto. So I give Memo1 an accessible name set directly with tr("About"). I also wrap the button caption in tr() and keep its ampersand, so the Alt+X mnemonic still works.

The tab title in the main form probably becomes TAboutPage::tr("About"). That means the memo's name and the tab title share one source string in the same context and get translated once. A test should check that Memo1's accessibleName() is "About" under the default locale, and that the button text still carries the &x mnemonic.